The command-line runner writes its reports and JSON lines to standard output, and that output is what a user actually gets from a run. Today, if the writes fail, for example because the disk is full or standard output points at a closed file or pipe, the program can still exit with its normal status. A script then takes a truncated or empty report as a success. When standard output cannot be written, the runner should say so on standard error and give the reason. It should also exit with at least the "not saved" status instead of reporting success.

Right now main passes std::cout and std::cerr to nocturo::RunNocturoCli and returns whatever exit code it gives back. Nothing checks whether the bytes ever reached stdout. A failed write to std::cout only sets the stream's badbit, and that loses errno. We also never inspect the stream after the run, so the reason for a short write is gone before anyone could report it.

I'll give the runner its own ostream over a small streambuf. It writes straight to STDOUT_FILENO with ::write, from a 64 KiB buffer. It retries on EINTR and advances past partial writes. The errno of the first failure is kept in a public Error field, and a zero-byte write counts as EIO. Once Error is set, sync stops trying and returns -1, so overflow returns eof and the stream goes bad. I could instead check std::cout.fail() after the run, but that only says that something failed, not why. I want the message to use nocturo::FileErrorText, like the other file errors. Since RunNocturoCli already takes an ostream, the runner itself needs no change for this.

After the run I flush explicitly, because the destructor's sync happens too late to affect the exit code. If Error is set, I print "Cannot write the output: " followed by the reason to std::cerr. The exit code is raised to nocturo::kExitNotSaved, but only if it is below that, so a more serious exit code is kept. This needs the file_errors.h include, and unistd.h for write, which limits this to POSIX. Tests should run the binary with stdout redirected to a device that fails, such as /dev/full. They should check that the reason appears on stderr and that the exit code is kExitNotSaved. They should also check that a normal run produces the same stdout and the same exit code as before.